Once a container is marked as tampered, every file stream opened afterwards skips its seal check. A user who opens a damaged container to recover what is still intact can therefore be served corrupted file data as if it were good. Reads from a tampered container should still check each file against its own seal. A damaged file should keep failing its read, and a sound one should read whole. Only files whose seal truly cannot be compared should be served unchecked.

Right now `OpenFileStream` sets `sealMode` to 0 whenever `tampered_` is set, so once one file fails its seal, every file the container opens after that is unverified. That goes against the reason anyone opens a tampered container at all. The flag is about the whole container, but whether a seal can be checked depends on each file. So I only want to drop the seal when the container is tampered and this particular entry has nothing usable to compare against. I'll put that check in a helper. It requires the catalog's seal mode to be 1 or 2, pulls that mode's tag from `GetEntrySealTags`, treats a failed lookup or a zero-length tag as unusable, and finally requires `GetSealKey` to succeed. The `!AreStreamSealsOn()` case stays exactly as it is.

The tests should cover both seal modes, uncompressed and compressed. In a tampered container, the damaged file must keep failing on its last read while a sound file reads whole. A file whose stored-data tag has been emptied in the catalogue record should be served unchecked. The API tests should also exercise opening after the user answers Yes to the integrity question.